The viewer dialog procedure currently reaches back into the whole plug-in class, through public accessors that exist only for it, just to get the plug-in's state and Win32 platform. The dialog code should depend only on those two parts, so the plug-in class stops exposing its internals and the window code stops needing the plug-in's header.

Today CreatePluginWindow passes `this` as the CreateDialogParamA parameter. ViewerDialogProc stores it in DWLP_USER and calls State() and Win32() on it. So the dialog source includes the plug-in header, and CSamplePlugin keeps two public accessors that nothing else probably uses. I want the window to hold a small struct with pointers to state_ and platform_. It is a member of the plug-in, filled in the constructor, and its address is passed at creation. That lets the accessors go and drops the include. The dialog header only needs forward declarations of PluginState and Win32Platform. The plug-in header includes the dialog header to get the full type. I considered passing state_ alone, but the dialog procedure calls SetDialog on the platform in WM_INITDIALOG and WM_NCDESTROY, so it needs both.

The destructor path has to follow. ForgetViewerPlugin becomes ForgetViewerBinding and compares DWLP_USER against the member's address. The member dies with the object, so it offers the same lifetime guarantee. A test should pin down three things. Creation hands the window the binding. Messages after the object is destroyed are left unhandled. WM_NCDESTROY still clears both DWLP_USER and the platform's dialog handle.